The decoded header text that `decode-header` prints should stay in code page 932 by default, so existing scripts keep working. Users also need a way to get the decoded text as UTF-8. Characters that code page 932 cannot hold are lost today, and `--encoding utf-8` should keep them.

Right now `RunDecodeHeader` rejects any argument through `NoArguments`. It writes whatever `DecodeHeaderText` puts in `out` straight to output. The decoded mail text now probably comes back as UTF-8: the mailbox survey test wraps the from, subject, to, cc and body fields in `MailTextToCp932` before comparing against code page 932 literals. If so, writing `out` unchanged would silently switch this verb's default output bytes. So I convert with `MailTextToCp932` by default, which gives the same code page 932 bytes as before. Anything that does not fit becomes the geta mark. When the user asks for UTF-8, I pass `out` through untouched. I don't flip the default to UTF-8, because that would break callers that expect code page 932.

For parsing, I accept exactly two arguments: `--encoding` followed by `utf-8` or `cp932`. Any other shape, including a bare `--encoding` or an unknown value, falls back to `NoArguments`, which reports the error and its exit code. The exit status mapping stays kExitOk for status 0 and kExitRefused otherwise. Tests should pin down four things: the default output bytes for a Japanese header, the geta mark for a character that code page 932 cannot hold, plain UTF-8 output under `--encoding utf-8`, and rejection of a bad encoding value.